Experience entries in parsed resumes are split at the wrong places in some common layouts. When each job puts labelled fields such as "Position: QA Lead" under its date line, those lines are handed to the following job as its heading. In the "Employer, City <dates>" over "Title" layout, the title under the date can end up in the description. Parts of a line that only carry a note, or that name nothing, are counted as if they named a title or employer, which also skews the split. Each entry should keep its own title and employer.

`EntryCutter` builds each entry around a date anchor. `Cut` takes up to `kMaxLinesAbove` lines above the date line unless `TitleBelow` says the title sits underneath. `TakeLinesBelow` then decides whether the line under the date line also belongs to the heading. `DescriptionEnd` walks back from the next anchor over lines that `Describes` rejects, so that the tail of this entry can become the next entry's heading. Several of these decisions count names with `Fragments(...).size()` or `isEmpty()`. But a fragment can be a note, or text that `IsNoName` recognises as not a name. A date line carrying only such a fragment therefore looks as though it already names something.

I want one definition of "how many fragments could be a title or employer". That is the fragments that are neither a note nor matched by `IsNoName`. I'll put it in a small `NameCount` helper next to `IsNoName`. Then I'll replace every counting use of `Fragments` in the cutter with it: in `TitleBelow`, in the `named` tally, in the `nextNeedsIt` check on the next date line, and in `dateLineEmpty`. Changing each call site separately would let them drift apart again.

The title-below layout has its own bug. When `TitleBelow` is true, `Cut` skips the lines above, but `TakeLinesBelow` still runs its usual checks. A date line like "Employer, City" already yields two fragments, so `named >= 2` returns early and the title under it is left to the description. The fix is to pass the `TitleBelow` result into `TakeLinesBelow`. When it is true, the line at `at + 1` goes straight into the heading and the description starts at `at + 2`. That bypasses the name counting, which does not apply here.

For labelled fields I considered tightening `Describes`. That would change how every layout reads its bullet lines, though. The real signal is per document: if the first entry has a labelled line between its date line and the next anchor, the writer puts fields below the date, and every entry will follow that. So the constructor scans that range once and sets `labelsBelow_`. A line counts as labelled when its first fragment has a non-empty label other than "other", which excludes generic labels like "Notable achievements". When `labelsBelow_` is set, two walks stop at a labelled line: the backward walk in `DescriptionEnd` and the walk above the date line in `Cut`. The labelled lines then stay in the description of the entry above and never become the next heading. A document whose first entry has no labels behaves exactly as before in those walks. The constructor guards against an empty anchor list.

Edge cases: with a single anchor, `NextAnchor(0)` is the line count, so the scan covers the rest of the section. I also need to be careful that removing notes from the count doesn't flip `nextNeedsIt` or `dateLineEmpty` for layouts that already worked. A date line that used to count only a note now counts zero names, so it may pull in one or two lines below. That is the intended outcome.

Tests should pin down four things. First, a two-job section with "Position:" lines under each date line, where the second job's heading does not contain the first job's labelled lines. Second, "Employer, City <dates>" over a title line, where the title lands in the heading. Third, a date line whose only other text is a note or a no-name fragment, where the line below is taken as the title. Fourth, a regression case without labels, checking that lines above a date still become its heading.